In pair_search, the program's help definition sits as a local inside main, mixed in with the option table. That definition holds the usage lines, the description and the exit-status text. Because of this, main is longer than it needs to be, and the text can only be reached by running the whole program. I want the definition to stand on its own beside PROG, so it is easy to find and read, and so it can be reused apart from argument parsing. What --help prints and what usage errors print must stay exactly as they are now.

At the moment, main builds a const prog_def named def. It holds PROG, two usage lines (the search form and the --count-candidates form), the description paragraph and the exit-status paragraph. main then builds the option table and passes def to run_main. The description is not a plain literal, because it is joined around num_text(IMP_MARGIN). That means the object has to be built at run time.

That joined string decides the shape of the fix. A namespace-scope const prog_def would also be built at run time, but during static initialisation. IMP_MARGIN and num_text probably live in another translation unit, so that would risk an initialisation-order problem. A small function that returns the prog_def by value avoids this, because it builds the text only when it is called. This fits the rest of this tidy-up, which lifts shared pieces out to one place: tab splitting becomes split_tabs, and the output-path checks become out_dest.

The option table stays in main. Its entries bind to the local search_opts o: threads_opt(o.threads), quiet_opt(o.quiet), and the count-candidates lambda that captures o by reference. So it cannot move out without also moving the options struct, and that is not what this change is for. run_main gets the function's result directly. If it takes the prog_def by const reference, which is likely but worth a quick check, the temporary lives until run_main returns, so the help text outlives the parse and the handler that runs after it.

Nothing else in the file refers to def, so no other caller needs to change. The strings move over word for word: the two usage lines, the quoted "-9" and "i<TAB>j", and the exit-status text that says 1 after a complete run, 2 on an error and 0 for --help, --version and --count-candidates. A test should pin down that --help output is byte for byte the same as before, including the number formatted from IMP_MARGIN. It should also check that a usage error, for example extra arguments after --count-candidates, still prints the same usage lines together with the message.